In the claim query and answer dialogs, pressing Enter in a text box sends the dialog straight from that field. This is wired separately for each box, and other dialogs do it their own way. I want Enter to behave the same in every form dialog, driven by the dialog's main button.

Separately, a corrected amount is typed as bare digits with nothing confirming what was read. The field should show the amount it understood, as the claim submission amount will.

Right now QueryClaimDialog connects m_question's returnPressed to send, and AnswerQueryDialog connects m_answer's returnPressed to send. Enter is therefore a per-field hook. The form dialog base is probably taking over Enter handling for the whole dialog now. The test form suggests that Enter presses "Save" by default, with keepEnter for a box that has its own Enter action and setEnterButtons for dialogs like the submit one that have two candidates. If the base does that, these per-box connections become a second path to send. Pressing Enter could then fire send twice, or fire it even when the button is busy or disabled. So I drop them and let the base route Enter to m_send, the dialog's busy button. I still need to check that it picks that button by default here, since it is the last one passed to addButtons, and that nothing in either dialog needs keepEnter.

For the corrected amount, I put AmountEcho::under on m_amount. It uses readClaimAmountText, the same parser the submit dialog uses, so the echo reads the text exactly the way the claim amount is read. It goes after addField so it sits under the field's row and comes before the amber warning card. updateWarning is still driven by the text-change callback, so that behaviour stays as it is.

A test should check three things. Enter in the question or answer box calls send exactly once. Enter does nothing while the button is busy. When a bereavement hides the amount field, no echo appears.